Screen-reader users cannot use the monitor's panels. The lamps and the thermometers, gauges and meters are drawn by hand, so assistive technology finds objects with no useful name and no value. It cannot tell which lamp is which, whether a lamp is lit or in what colour, or what an instrument reads. Each lamp and instrument should be read as a named object. The name should come from the panel, its caption, or its constant. The value should be the lamp's state and colour, or the reading with its unit in words. Changes should be announced as they happen.

Today `Lamp` and `ScaledInstrument` are plain `QWidget`s. They paint themselves in `paintEvent`, and their setters only store the value and call `update()` when the setting actually changes. Qt's accessibility layer falls back to a generic widget interface for them. That interface has nothing to say about what the widget shows: a lamp's lit state and colour, or an instrument's reading and range, live only in private members and pixels. Nothing tells assistive technology when those change either, because the setters only repaint.

I want each instrument to expose a name and a value. For lamps the value is text: "dark", or "lit, " plus a colour word. For scales I also want `QAccessibleValueInterface`, so a screen reader gets the number, minimum and maximum. The state should be marked read-only with `setCurrentValue` doing nothing, because these show measurements and are not controls. I could set `accessibleName`/`accessibleDescription` on each widget and refresh them in every setter. But that overwrites a name the panel file may give, and it cannot offer a value interface. So I will register a factory with `QAccessible::installFactory`, keyed on the two class names. It is installed once through a function-local static from both constructors, before any instrument can be queried. The interfaces are owned by Qt's cache.

The name follows a fallback order. First comes an explicit `accessibleName`. Next is the text of a sibling `QLabel` whose buddy is this widget, with hot-key ampersands stripped ("&&" stays as a literal '&') and whitespace simplified. Last is the object name, minus the window's object name plus '_' when it starts with that, and with underscores turned into spaces. The buddy links have to exist for the middle step to work. That pairing of labels to lamps and fields by geometry belongs in the panel-building code, along with a header comment describing what assistive technology reads.

For colour words I convert to HSV. A value below 48 is black. A saturation below 48 is white above 208, otherwise grey. Anything else goes through hue bands, with red on both ends of the circle. Achromatic colours report hue −1, so I clamp with `std::max(0, …)`. For readings, `readingText` uses `scaleText` so the decimals match the scale. Units "C", "F", "V", "A" and "W" become spoken words. An empty unit falls back to a virtual `defaultUnitWords()`, probably overridden by the thermometer to say "degrees". Any other unit is read as given.

Announcements go through `QAccessibleValueChangeEvent`. A lamp announces on `setValue`, and on `setOnColor` only while lit, since a dark lamp reads the same whatever its on colour. Changing the off colour does not announce. A scale announces on value, minimum, maximum and unit changes, because the range sets how many decimals a reading has. The existing early returns for unchanged settings still guard everything, so the poll thread rewriting identical values stays silent as well as unpainted.

The tests should load the program's real panels offscreen and query `QAccessible::queryAccessibleInterface`. On the gauge window, each listed lamp should have its caption or its constant-derived name and read "dark". After `setCtrlVal` it should read "lit, <colour>", and setting `ATTR_ON_COLOR` to 0x0000FF should change one to "lit, blue". All 24 lamps should have a non-empty name and a value matching "dark|lit, [a-z]+". On the technician panel, thermometers and gauges should read their names and readings such as "41 degrees", "-3 degrees" and "12.5 volts".